The saturating double-to-integer casts currently live in the effect layer as SaturatingInt32 and SaturatingInt64. They are generic numeric utilities, not effect code, so other framework or plugin code has no natural place to get them. They should come from the shared framework layer, and every effect and engine call site should use that shared version, with the same clamping behaviour as before.

Today the engine's RefreshSettings turns the rounded CutoffFilterShape parameter into an int with SaturatingInt32 and clamps it to 0 … 2. OnProcessingReset uses the same helper to derive publishPeriod from rate / b / 18.0 and keeps at least 1. The gate detector, chorus, ADSR table lookup, modulation slot, modulation sources and TableLfo all include the effect-layer header for the same kind of conversion. SaturatingInt64 also appears, for the host sample position and the table index. That helper is plain numeric plumbing, so I am moving it into the framework layer under the plugkit namespace. I am replacing the two fixed-width names with one SaturateTruncate template parameterised on the target type. Keeping thin wrappers under the old names would leave two spellings of the same thing, so I am updating every caller instead.

The important point is that behaviour must not change. Some callers pass values that are already rounded, floored or truncated, and NaN or out-of-range inputs must still clamp exactly as before. Leftover includes of the old header anywhere else in the project still need a look. A test should pin SaturateTruncate for both int32_t and int64_t: truncation toward zero, saturation at each type's limits and at infinities, and the NaN result that the old helpers produced.